Two test fixtures each carry their own copy of the same code. One is the logging-session tests and the other is the reconnect tests. The code stands up a simulated LM, points the device link at its pseudo-terminal the way udev would, and later stops it and removes the link. When one copy changes, the other drifts. The plug/unplug behaviour should live in one shared test helper. Separately, a comment about how the text line is produced is misleading and should say plainly what it does.

In this session test fixture, Plug() builds a new sim::SimulatedLm, removes any old link while ignoring the error, and symlinks the simulator's SlavePath() to the link. Unplug() stops the LM and removes the link. The reconnect test fixture has a near-identical pair with comments explaining the udev-style replacement. That is duplicated knowledge about how a device appears and vanishes, and it should have one home.

I'll move it into a small shared test helper, PluggedLm, constructed with the link path and owning the simulator. Each fixture keeps thin Plug() and Unplug() wrappers, so test bodies don't change. I'll also keep a member called lm, as a reference to the helper's pointer, so existing uses of lm continue to compile. I could just delete lm and update every use instead, but the reference alias keeps the change small. The alias is safe here because members initialise in declaration order: link comes before plugged, and plugged before lm. The shared helper still has to remove any stale link with an error_code before creating the symlink, because the reconnect tests plug more than once.

The comment next to the 59.4% assertion says the text "shows what the link held… as it always has". That wording reads like a claim about the past rather than a description of the behaviour. I'll reword it to say the text is built from the last bytes the link received, echo included. The matching comment in LogRun::DecodeSlot gets the same rewording. The existing session and reconnect tests serve as the check. They should pass unchanged, since the plugging and unplugging work exactly as before.